The simulation-video tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the only, unbraced statement under an `if`. The build should be free of these warnings so that real warnings stand out. The tests must keep behaving exactly as they do now.

GoogleTest's `EXPECT_EQ` and `EXPECT_FALSE` macros probably expand to their own `if`/`else` construct. When one of them sits unbraced under a plain `if`, as in `if (!frames.empty()) EXPECT_EQ(...)` or `if (haveProbe) EXPECT_EQ(probedFrames(...), 6)`, the compiler sees a nested `if` with a trailing `else` and warns that the `else` binding is ambiguous. The checks themselves are correct. The issue is only how they read to the compiler. The fix is to brace each such body. I'd rather do that than turn the warning off for the whole test target, because that would hide real dangling-else mistakes elsewhere.

The same pattern appears in the worker tests, under `if (c.ends == 0)` and another `!frames.empty()` guard, so those get braces too. The `if` that does `QFile::copy` does not wrap an assertion macro and can stay as it is. `for` loops whose body is an `EXPECT_TRUE` have no outer `if` for an `else` to bind to, so they should be fine, though I still want to confirm this against the compiler output. No new test is needed. The check is a warning-free build with the same pass results as before.